Two terminal tests repeat the same block, word for word, for running a whole interactive session: AWholeSessionTypedKeyByKey and CtrlDAtAPromptEndsTheRun. Each one starts the program on a pseudo-terminal in a temporary directory, plays the scripted turns, adds the closing line, stops early if anything has failed, and then checks the exit status and the screen text. Any further whole-session test would copy the block again, and the copies could drift apart. The steps and checks should live in one place. Each test should keep only its own script and its own check on the results file.

Right now both tests build a PseudoTerminal, assert that start succeeds with LODTHRESH_BINARY and the temp directory's path, and compute the expected screen as play(terminal, session) plus on_screen(kClosingLine). They return early if HasFailure() is true, and otherwise expect exit status 0 and compare visible(terminal.screen()) with visible(due). The only differences between them are the turns and the final check on veskLOD.res. I plan to move the shared steps into a free function in the file, taking the TempDir and the vector of Turn. The tests then call it and keep their own read_file assertion afterwards.

Because the helper is no longer a member of a test fixture, the bare HasFailure() call has to become ::testing::Test::HasFailure(). That static still sees failures recorded by the current test, including failures raised inside play. ASSERT_TRUE works inside a void function. It returns only from the helper, though, so after a failed start the test goes on to its results-file check. That check then probably fails too, which is acceptable because the start failure is already recorded. I am not using a fixture class, because the tests are plain TEST macros, and a fixture would add more structure than one function needs.

The behaviour of the tests should stay the same: the expected screen still includes the closing line, the run must still end with status 0, and each test still checks its own contents of veskLOD.res. The header block plus echo and results in the key-by-key case, and only the header block after Ctrl-D. No new tests are needed. The existing two should still pass with the same expectations.